When "modify ip automatically" is on, a device the person gave an address by hand may not answer there while the local network search finds it somewhere else. The program does not say so; today's tip reads only as "followed" or "moved". The person should get a tip naming the device, the address they gave and where the search found it, and learn that the given address was kept. The tips fade, so what they said should also stay with the device in the device list, with the time it was said.

Right now dispatchDevice turns p3 of event (1, 15) into a bool that is true only for TAMBER_ADDRESS_MOVED. tellAddressChanged then picks one of two tips from that bool: "did not answer … changed the device's address" or "has moved … now reaches it there". The library now has a third code, TAMBER_ADDRESS_ELSEWHERE, for when the record keeps the edited address and the search finds the device elsewhere. With the bool, that code would fall into the "has moved … now reaches it there" tip, which is false. So I carry p3 through as an int named how and branch on the constants. MOVED and ELSEWHERE each get their own text, and anything else gets the followed text. I keep followed as the fallback so that an unknown future code still produces a tip. The new tip needs care: for ELSEWHERE, p4 is the record's address and p5 is where the search finds the device, so from and to keep their places in the arg order.

To keep the text after the tip fades, tellAddressChanged builds one string, emits tipMessage with it, and also emits a new signal addressChangeTold(device, text). The header declares that signal, and the comment on tellAddressChanged has to change to match. CModelManager connects to it and puts a timestamp plus the text into the tooltip of the address cell for that device, if the device is still in the list.

The test should check that the followed tip's text ends the Yard address tooltip. It should also cover a device made silent at the address given in an edit, expecting the ELSEWHERE wording once and the record's address unchanged. Moving after the delay set by OSTREL_ADDRESS_MOVE_AFTER_MS still needs to give the MOVED tip.